The source tree no longer matches the project's formatter settings. Some declarations and calls are wrapped at a narrower width than the configured limit, and other files keep short if bodies and switch case labels on one line. Running the formatter therefore produces noisy churn in unrelated edits. The whole codebase should be brought into line with the formatter output, with no change in behaviour.

In this file, three places are wrapped earlier than the current line length allows: the parameter list of WriteResumeComments, the parameter list of CResumeState::Load, and the FormatString call that builds m_detail for a checksum mismatch in ReadPosition. The formatter would join the first parameters onto one line and push only the last one or two (CResumeStore& store, preceded by const std::string& key in Load, or the final uint32_t(checksum) argument) onto the continuation line, aligned under the opening parenthesis. Other files need the opposite treatment. There, single-line if statements and stacked case labels get split onto separate lines, and over-long InstructionError and ReportError calls get broken up. Rather than hand-adjusting a few spots, I'm running the formatter across everything so the tree is a fixed point of its own configuration and later changes stay minimal.

The SJIS literals need care. Those strings hold Japanese text, and the formatter must not touch their contents. It may also count their width in bytes rather than characters, which could change where it chooses to break. Nothing semantic moves: signatures, argument order and the checksum comparison stay the same. The checks are that the build still compiles cleanly, that existing resume save/load tests still pass, and that a formatter dry-run over the tree reports nothing left to change.